When the final solution is tidied up, any pipe with a slightly negative flow gets reversed. That includes a pump pipe whose flow is essentially zero, inside the node-balance tolerance. The pump then gets turned round for no real reason. Pumps standing at no flow should keep their direction. Only pumps that genuinely run backwards should be treated as reversed.

Right now the reversible check in ReverseAnyNegativeFlowPipesForFinalSolutionNodeBalance counts a pipe as reversible whenever FlowUncompressed_m3s is below zero and it does not prevent backflow. A pump that has settled at no flow can still show a tiny negative value within the balance, so it gets flipped. The elsewhere-used pipeRunsBackwards test is meant to judge whether a pipe really runs backwards, presumably beyond the tolerance. I'll keep the existing rule for ordinary pipes and add a condition for pumps: reverse one only when PumpInUse() is false or pipeRunsBackwards(pipe) holds.

I won't change the sign test for every pipe, because other pipes near zero flow reversing is harmless and existing results rely on it. Elsewhere, acceptNegativeFlowsOfGuess now judges pumps with pipeRunsBackwards too, which keeps the two consistent. A test should cover a pump pipe at a tiny negative flow within tolerance that keeps its direction, and a pump clearly running backwards that is still reversed.